The title tool hides failures. When memory runs out while the disk's index is being built, it claims the disk has an unsupported format. Sectors that could not be read during extraction go unreported, and the exit status can still be 0. A failed open caused by lack of memory shows only the generic open message. A failed write to standard output is ignored.

Every such failure should get a warning in the same shared style the other tools use, naming the file or disk. The exit status must be non-zero whenever output is missing or incomplete, so that scripts can trust it.

Today `runTitleTool` builds its own `DiskImage`, opens the file and hands off to `runWithImage`. `extractLayout` tries `extract2HD`, falls back to `extract2DD` if that fails, and prints `kUnsupportedFormat` if both fail. Otherwise its status depends only on `filesNotWritten`. Nothing asks the image whether a read failed or whether memory ran out. Standard output is flushed in several places, but the result of the flush is never checked. Three kinds of trouble therefore vanish: an index that could not be allocated looks like an unknown layout, unreadable sectors leave the status at 0, and a full or closed stdout goes unnoticed.

The read-error case has a catch. Each layout selects the disk afresh, and selecting clears what the reader knows about earlier read failures. If I only ask `readFailed()` at the end, a failure during the 2HD attempt is lost once 2DD runs. So I capture the flag right after `extract2HD` and OR it with the flag after `extract2DD`. If memory ran out during the 2HD attempt, the fallback would fail the same way, so I skip it.

Out of memory has to win over everything else. If the index could not be built, no track was looked at, so "unsupported format" would be false. In that case I give the shared no-memory warning for disk 0 and return 1 straight away, without the format message. In every other case I build up a status. A failed layout prints the format message and counts as a failure. Files not written count as a failure. A read error adds the shared read-error warning for disk 0 and also sets status 1, even when extraction otherwise succeeded. The layouts only read the first disk, so the disk number is a named constant and not a literal scattered around. On open failure I still print `kOpenFailed`, and if the image reports out of memory I add the no-memory warning naming the file.

Rather than passing `out` and `err` around separately, I bundle them into a `d88tools::Console` with decimal numbering, since the shared `warn` takes one. The scattered `fflush` calls go away. `runTitleTool` now calls an inner `runCommand` and then `finishStandardOutput`. If that reports failure, a status of 0 becomes 1, but a non-zero status is left as it is. This also covers the path with no arguments, which used to flush on its own. `runTitleTool` now takes the `DiskImage` from its caller. That way tests can inject an image that fails allocation or reads, and the real entry point has to be updated to construct one.

Still to do elsewhere: `extract2HD` and `extract2DD` keep taking `console.out` and `console.err` for now. They probably build a `LayoutOutput` internally, with the image identity used to refuse overwriting the image itself, and I need to check that. `cutOutCommand` also keeps its old stream arguments. The message texts come from the shared messages header, so the per-tool copies should be checked for entries that are no longer used.

Tests should pin down several behaviours. An allocation failure during indexing gives the no-memory warning for disk 0, status 1, and no unsupported-format text. A read failure during the 2HD attempt followed by a successful 2DD extraction still produces the read-error warning and status 1. An out-of-memory open names the file after the open message. A stdout that fails on finish turns an otherwise successful run into status 1, while an already failing run keeps its status.